Opening a setup script runs it on the window straight away, and a long script freezes the whole application until it finishes. Nothing shows how far it has got, and there is no way to stop a run that turns out to be too long or was opened by mistake. When a script takes more than a moment, the user should see its progress and be able to cancel it. While it runs, the rest of the window should stay out of reach. The panel should update once, when the script ends, and not after every line.

Right now SetupFiles::openFile opens the file, calls session_.open(script), and reports a ScriptFailure through tell if there is one. The call blocks the event loop for the whole run. Nothing gives the user any control during that time. Every change the script makes probably also fires form_.changed, so the panel gets rebuilt again and again during a run it cannot show anyway.

I want session_.open to take a callback that it checks between lines, which the session side still needs to gain. The callback returns false to stop the run. Here I build a window-modal QProgressDialog with a cancel button, a range of ProgressSteps, and a minimum duration of ProgressDelayMs, so short scripts never show a dialog. Progress comes from script.pos() against script.size(), scaled to the steps. I cap it at ProgressSteps - 1 so the dialog does not reach its maximum and close itself before the run ends. A zero-size file skips the update. I'm not using a worker thread because the script acts on window state, and a modal dialog that pumps events through setValue is much simpler. Calling setValue on every line would cost too much, so a QElapsedTimer limits the check to once per ProgressIntervalMs. Between checks the callback returns true without touching the dialog.

I take form_.changed out with std::exchange while the script runs and put it back afterwards. Then I call it once, if it was set, so the panel shows the final result. I also reset the dialog before any failure message appears. One thing still needs a look: how a cancelled run reports itself. Whether it comes back as a failure that tell will show is up to the session code. A test, openedScriptCanBeStopped, should run a script whose callback declines to go on, and check that the run stops early and that the panel is refreshed once.